The border-mask painting code reaches into the whole skin manager just to get the master bitmap. It also takes loose booleans and bare integers for fill-centre, show-parent and the state index. That ties painting to the manager and makes call sites hard to read. Masks should point at the skin's data tables instead. Border options and the visual state should be passed as typed values, and the existing clamping behaviour should stay the same.

Today MaskSource falls back to mask.Manager->MasterBitmap() when a mask has no picture of its own, so this file includes the manager header only for that call. BorderLayout takes a plain int k and clamps it into the range from 0 to count - 1, where count is ImageCount with a minimum of 1. I am moving masks to hold a Tables pointer to the skin tables, which own MasterBitmap as a smart pointer, so the fallback becomes Tables->MasterBitmap.get() and the include switches to the tables header. I am keeping the indirection through tables rather than passing the bitmap around. ChooseTexture and the other texture lookups already want table-level access such as Mask(), Pattern() and FindMask, so the tables are the natural owner.

For the state, BorderLayout will take a TsLook, and its clamp must keep the same semantics. An out-of-range look such as a cast 7 still has to land on the last state, and the existing test for indices above the count should keep pinning that. DrawBorderMask and DrawBorderMaskWithRegion change in step: they take border flags in place of the bools and guard on mask.Tables. The tests then need to set Tables, pass bfFillCentre or bfShowParent, and check that the centre and parent behaviour is unchanged.